When the command-line send delivers a patch in groups (the algorithm type first, then the rest), each group opens and closes the output port by itself. The settle pause between them is timed by a local event loop. The whole send should be one port session, and the settle pause should fall exactly where it is needed.

Right now sendCommand loops over messages->groups. Before every group except the first it calls pause(settleMs), and then it calls run.deliver(*index, group). It stops at the first group that fails. Because DeliveryRun::deliver opens and closes the output for each call, the port is opened and closed once per group. The settle delay comes from a QEventLoop with a QTimer single-shot, so it is only as precise as the event loop and sits outside the service's own timing. The patch says the unit settles on the algorithm type before the patch follows, so that gap matters.

I'll give DeliveryRun::deliver an overload that takes every group plus a pause as std::chrono::milliseconds. It opens the port once and calls service.pauseBeforeNextMessage between non-empty groups. It checks that the delivered count matches the total across all groups. The single-group form forwards to it with no pause. That lets me drop pause() and its QEventLoop/QTimer includes. Empty groups must not add a pause, and an all-empty send returns true. A test should check that the pause's frame gap lands between the first message and the next.